Exact and prefix lookups in the word library are slower than they need to be. An exact lookup builds a lowered, trimmed copy of the text and then reads the same node's value a second time. A prefix search returns node numbers in the tree walk's order, and only afterwards are they turned into FixIDs, which jumps about the library's memory. Both lookups should give the same results in the same order as now, without this extra work. This matters because these lookups run constantly during searches.

Today `Search` folds the text and asks `exact_` for a node. It then calls `key()` again on that node just to check `isWord`, and calls `NodeGuID` separately. On the library side, `Find` with `enumEqu` first builds a lowered, trimmed `QString` before any of that happens. My plan is to have the exact table keep each node's GUID next to its hash, so that `build` and `add` take the GUID too. A new `exactWord(const FoldedText&)` will run the equality check and read `isWord` from the same `SearchGetValue` call, returning node and GUID together. `Search` then becomes a thin wrapper over it. The library trims the spaces itself on a `QStringView` and leaves the folding to `FoldedText`. A phrase with the same text must still return nothing, as the tree walk does.

For the prefix search, the matches have to keep the walk's order: node, then left subtree, then right subtree. But reading FixIDs in that order is scattered. So I add an overload of `FindLeftInclude` that calls back with (node, GUID) while moving through the matches in value order. For a library built from sorted words, that is the order in memory. The walk's order then comes from a rank per node. `prepareOrder` derives `sorted_` and `rank_` from the tree's own links. If a node turns up twice, or the in-order sequence is not in value order, I mark the file damaged and fall back to walking the tree. `AVL_Insert` must call `forgetOrder` whenever it adds a value.

Tests should add random values in two rounds, including ones that differ only in case and ones containing '-'. They should check that the prefix results equal a preorder filter of the tree after each round, so that the cached order is seen to be rebuilt after inserts.